A script that reaches a choice has no way to show the choice window today: the screens interface offers no choice, no auto save before it, and nothing that frees screen-owned windows on shutdown. Scripts need choices to work, and the windows must be torn down cleanly.

The screens interface now offers RunScreen, RefreshMessageWindow, HideWindows/ShowWindows and RunConfirmation. Nothing lets the document ask for a choice to be run, and CSystemScreens returns 0 from HideWindows and ignores ShowWindows. I'm adding RunChoice, AutoSave and ReleaseWindows to ISystemScreens. They get default bodies (false, false, nothing) rather than being pure virtual, so any screens implementation without a choice window still builds and simply reports that nothing ran. RunChoice returns a bool so the caller can tell "no choice group" apart from a picked value, and the result is the picked value plus one. CVelmorDoc::RunChoiceScreen forwards to it and returns false when there is no screens object.

CSystemScreens builds its CNormalSelect lazily and keeps it, so it holds sprites and pointers into the document. ReleaseWindows has to run in ~CVelmorDoc while the document and the drawing device still exist, which is after the movies are released and before currentScript is reset. HideWindows should report the choice window with the flag 2 so ShowWindows can restore it. Tests should cover the defaults returning false, a failed LoadParts returning false without keeping the window, and release order on teardown.